When the receiver runs under a service manager, the manager cannot tell whether it actually started, is ready, or refused to start. Today it sees only a running process. When a second instance is already running, or a damaged file was set aside during startup, the manager has no reason to report. The receiver should tell the service manager when it is ready, when it is stopping, and why it declined to start, so that administrators can supervise it properly.

Inicia already has two early exits that set encerrar_ and return. One fires when another instance holds the single-instance lock, after the beep and the kSegundaInstancia dialog. The other fires when arquivos_->Inicia fails. Neither records a reason anywhere, so a supervisor sees the process go away without knowing why. I want to keep a short English reason in a recusa_ member at each exit: "another receiver is running", and for the file case, that a damaged file was moved aside and the next start goes on without it. That reason can then reach the service manager when the process ends. The member and where it gets reported live in other files that I still need to update.

Readiness is not a single moment. When automatic communication is on, tmrAutoCom_ starts, and the receiver is really ready only once the server is listening. So I signal ready from btIniciarClick, and only when servidor_->Escutando() returns true, because a failed bind must not count as ready. When automatic start is off, nothing further happens by itself, so I signal ready right in the else branch where the timer is stopped. I put the notifier behind a small TAvisoServico wrapper with static Pronto and Parando calls, in the new AvisoServico.h. That keeps the platform details out of the form and lets it do nothing when there is no service manager. Because the button can be clicked again after a stop and restart, Pronto may be called more than once, so the wrapper has to tolerate repeats.

Parando goes right after finalizado_ is set in Finaliza, before the timers stop and the files are saved, so the manager knows shutdown is underway while those slower steps run. A test should check that Pronto is not sent when listening fails, that each refusal path sets its reason, and that Parando is sent once, right after finalizado_ is set in Finaliza.